The video playback statistics report how many frames were shown and when the first and last ones appeared, but they say nothing about how late each frame was picked up or how long it took to decode and present it. When a clip plays unevenly, I cannot tell whether the loop noticed frames late or whether the per-frame work is too slow. I want the statistics to also record, per shown frame, how far past its period the frame clock was when the frame was found due, and how long the frame's decoding, copying and presenting took, as a running total and the largest single value for each.

Today the loop in playVideoAsk checks c1's elapsed time against framePeriod. Once that is exceeded it restarts c1, reads a frame with cap >> frame, draws and presents it, and then, if stats is set, reads the wall clock and updates firstFrameMicroseconds, lastFrameMicroseconds and framesShown inline. The elapsed time that triggered the frame is thrown away, and nothing measures the work done between the restart and the end of presenting. Those are exactly the two numbers I need to separate slow polling from slow decoding.

I will read c1's elapsed time into a local, sinceFrame, before the comparison, so that the value used for the decision is the same one I record. The lateness is sinceFrame minus framePeriod converted to int64_t. Because c1 is restarted at the start of the frame, its elapsed time after presenting is the frame's work time, and I need no extra clock. The struct gains total and largest fields for both values, starting at zero. I will also move all the per-frame bookkeeping into a helper, noteFrame, next to the existing noteSync, so the loop stays short and the two updates read alike. I will comment that wall is used only for the statistics. One edge: framePeriod is a double, so truncating it can make the lateness slightly positive even when the frame is on time. The largest values start at zero, so that is also their floor, which is fine since these values cannot be negative. I still have to check whether the empty-frame path exits before the stats update, so that the end of a clip does not count as a frame.

A test should play a short clip with stats and check that both totals are at least the largest values, that the largest values are at least zero, and that framesShown still matches the clip. The tests will set ALSOFT_DRIVERS to null unless already set, so that they run without a sound card.